CompoundFile carries its own scratch-file lifecycle: clearing stale scratch files, picking a free name beside the target, exclusive create, limiting permissions, renaming into place, and deleting on failure. Other exporters need the same behaviour. It should live in one shared place so every writer cleans up the same way.

Right now CompoundFile owns target_, scratch_, permissionsLimit_ and committed_. Its constructor calls store::removeStaleScratchFiles, takes a name from freeScratchNameBeside, and opens it with "wbx". A try/catch around the gsf setup deletes the file when that setup fails. The destructor removes the file unless it was committed, and commit() applies limitPermissionsTo and then renames. None of that is specific to OLE containers. I am moving it into a ScratchTarget member built from the target and the permissions limit. It exposes create(), name() and commit(), and it removes the file in its own destructor unless it was committed. That lets me drop the try/catch and make the CompoundFile destructor default.

Member order is the subtle part. handles_ must be declared after scratch_ so it is destroyed first. The gsf handles then close before the file is removed, both when the constructor throws partway and on normal teardown. create() probably throws itself when fopen fails, so I still need to check that its error reasons match what fail produced. Tests should cover several cases: a constructor failure leaves no scratch file, dropping an uncommitted object removes it, commit lands the file at the target with the permission limit applied, and stale files are cleared beforehand.